The command-path table describes frmPrintRep's delete control (btnDel) as a push button, but it sits on that window's tool bar. Also, the ToolButton kind is documented as belonging to the main window's tool bar only. Paths should record where the control actually lives, for any window.

Today the PathKind comment says ToolButton means a button on the main window's tool bar. That is why the print window's btnDel, which lives on frmPrintRep's own tool bar, was probably filed as PathKind::Button. Whatever walks these paths to find or click a control likely looks for a Button among the window's push buttons, so this entry is simply wrong. I could add a separate kind for per-window tool buttons, but the existing ToolButton already means "a tool bar button, clicked". Only the words "main window" limit it. So I'm widening the comment to "a window's tool bar" and switching that table entry to ToolButton.

The consumers of PathKind::ToolButton still need a look. Any code that assumes the main window when it sees ToolButton must resolve the button from the path's own window instead. While I'm in the struct, I'm also re-aligning the trailing comments on key, entry and opens, and wrapping a long line in mainMenuShape; neither changes behavior. A test should pin down that frmPrintRep's btnDel resolves as a tool bar button on that window.